The merge CLI option test cannot pass when the test suite is built on Windows. One case passes raw code page 932 bytes as an argument, and Windows cannot carry such bytes through its UTF-16 command line. That case should run only where arguments are plain bytes, and every other case should still run on Windows.

The table in MergeCliTest.OptionsChooseLinesAndMarkers holds one case with the argument "--prefix-a=\x81\x9a". It expects those bytes to reach the program unchanged and to show up as the marker, because code page 932 stays as it is. On POSIX an argument is a byte string, so this works. On Windows the command line travels as UTF-16, and RunCli now starts the program directly with UTF-8 arguments. The lone bytes \x81\x9a are not valid UTF-8, so they cannot be passed through at all. There is nothing to fix in the program; the test expects something Windows cannot deliver.

I'll wrap that single table entry in an #if !defined(_WIN32) guard, with a comment saying why. I prefer this to skipping the whole test, because the UTF-8 "★" case still shows that conversion to 932 works on every platform. Most of the other tests being ported handle their POSIX-only cases the same way.